The check box and radio button code repeats the same two-step work of computing the icon rectangle and then moving it to the control's position on the screen. It is done separately in the check box's vector drawing, in its image drawing, and in the radio button's drawing. Compute the on-screen icon rectangle in one shared place, so the drawing paths cannot drift apart. Drawing output must stay exactly the same.

CGUIBaseCheckBox::DoDraw and CGUIBaseCheckBox::DrawImages each call CalculateIconRect and then Move the result by GetAbsXPos and GetAbsYPos. CGUIBaseRadioButton::DoDraw does the same before drawing its Ellipse. That is three copies of one rule. If the rule for the absolute position ever changes, say to add an offset, one copy could easily be missed, and the icon would be drawn in a different place than the nine-patch image or the radio circle. I will add a protected helper, CalculateAbsoluteIconRect, to the base check box's header, with a comment that it gives CalculateIconRect moved to the control's place on the screen. The radio button derives from this base, so it can call the helper too.

I am keeping it protected, not public, because only drawing code needs it, and CalculateIconRect stays relative for layout. DoDraw can then hold the rectangle as const, and DrawImages can pass the call straight to BlitImgNinePatch. Since nothing about the rectangle or the blit arguments changes, a test should check that the recorded FilledRect, Ellipse and nine-patch rectangles are the same as before for a control not at the origin. Any nonzero absolute position will show a missing move.